The typing rules for each activity field (the allowed range or format) only show up inside the activity editor, as a hint when input is refused. The activities grid on the main window gives no such guidance. Users should see the same rule there, worded the same, for each column, so the two places never disagree.

Right now TFActivity::build picks the hint for each column inside the same switch that sets its validator. Weight columns get weight_hint(decimals). The output columns get number_hint(99), and COL_input gets number_hint(65535). COL_Corr_Volo gets tenths_hint(100.0, false), and every other column but COL_Name falls to tenths_hint(6553.5, true). Since that mapping lives only inside the editor, the main window's SG1 header has nothing to call.

I'll move the column-to-hint mapping into the input-rules file as activity_field_hint(column, decimals), next to the other hint builders, and include workspace.h for the COL_ constants. The editor's switch then keeps only the validators and the max length. The grid can use the function through set_header_hint, with the ws.ident weight format feeding decimals. One difference matters. The editor's old default gave a seconds tenths hint to any unlisted column, while COL_Name had its own case and got no hint. The new function names the four time columns and returns empty for everything else. A header hover over the name column should then show nothing. Tests should pin the hint text per column in both the editor and the grid, and check that COL_Name has none.